The live guard misses files written through a shared memory mapping, which is how download and torrent clients fill files they have sized beforehand. Such writes raise no inotify modify event, so the directory watcher never reports anything and the file goes unscanned. The watcher needs to report a close after writing. It must report it as its own kind, distinct from a change, so the guard can decide whether the file really differs. A file opened for writing and closed unchanged must still give no scan.

Today the inotify mask covers IN_CREATE, IN_MODIFY, IN_ATTRIB, the two move bits and IN_DELETE. It leaves out IN_CLOSE_WRITE, on the grounds that every write before a close already raises IN_MODIFY. That is false for mmap writes, so such a file is never reported. I'm adding IN_CLOSE_WRITE to the mask and a fourth WatchEventKind, ClosedAfterWriting, mapped in kind_of.

Why not fold the close into Modify? A close by itself changes nothing, and the guard has a test insisting that an open-for-write followed by a close without writing gives no "new-file-detected". A separate kind lets the guard check a fingerprint against what it last scanned, or against the watch start for files not yet scanned, before acting. That check lives in the guard, not in the watcher. The existing comments in the guard's settle test also need updating, since the close is now one more event.

In this watcher test file, the test of each kind of change to direct entries should now expect a ClosedAfterWriting for the created file after its write. I also want a dedicated test. It opens an existing file read-only and then write-only, closing each. It then creates a marker file and waits for the marker's Create, so all earlier events have been delivered. Finally it asserts that the only kind recorded for the held file is exactly ClosedAfterWriting. That pins three things: a read-only close (IN_CLOSE_NOWRITE) is not reported, the write close is not turned into Modify, and it appears once. The test needs fcntl.h for open and its flags.